Packing the positions of a large Gaussian scene takes longer than it should. Two steps run on a single core even though the rest of the writer already spreads its work over several. The first checks every coordinate for finiteness and finds the extremes that decide the fractional bits. The second turns each coordinate into three little-endian fixed-point bytes. Both should use the available cores on big scenes. The output must stay byte for byte the same. When several coordinates are not finite, the error must still name the earliest point, exactly as today.

Today choosePositionFractionalBits walks every float in order. It multiplies each by converter.flipP[i % 3] and throws invalidData naming point i / 3 at the first non-finite value, and otherwise it tracks the running smallest and largest, both starting at 0. packPositions then fills packed.bytes with the rounded fixed value for each index, three bytes apiece. Each index is independent and the extremes reduce trivially, so both loops are pure serial cost on scenes with hundreds of thousands of points. Since core/ParallelFor.hpp is being brought into the gzip checksum and compression as well, I'll use the same parallelFor here.

I'll split the float array into fixed runs and hand one run to each task. I'm making the run length a multiple of three, 3 << 16, so every run begins on an x coordinate. That doesn't change correctness, because flipP is indexed by i % 3 of the global index. It just keeps whole points inside a run. It also keeps tasks big enough that scheduling overhead doesn't matter. The pack loop needs nothing more than that: each index writes its own three bytes, so runs never touch the same memory.

The scan is the delicate part. Throwing from inside a worker would race: whichever run hit a bad value first would win, and an exception escaping parallelFor may not be propagated cleanly anyway. So each run fills a small Extent record holding its smallest, its largest, and the index of its first non-finite value, with SIZE_MAX meaning none. At the first bad value the run stops. After the parallel part I walk the records in run order, merge the extremes, and throw on the first record that has a bad index. Runs are visited in order and each records its own first bad value, so the point named is the earliest in the whole array, the same one the serial scan would name. A run that stopped early has partial extremes, but that doesn't matter because we throw before using them. Both Extent extremes start at 0, matching the serial starting values, so the resulting range and the bit choice are the same.

For the edge cases: with an empty input the run count is zero and parallelFor gets zero tasks, leaving smallest and largest at 0 as before. If the size isn't a multiple of the run length, the last run is clamped with std::min to positions.size(). The rounding in the pack loop is the expression from before, so the bytes match the old output.

A test needs enough points to span several runs: 300,000 points gives 900,000 floats, more than four runs of 196,608. It should place a NaN in a later run and a negative infinity at point 70001 in an earlier one, then check that the message names point 70001 with "-inf". After that it should clear the bad values, put the largest magnitude in the last run so merging across runs is exercised, and expect fractionalBits of 6. It should also check that packGaussians yields the same position bytes and that unpacking restores the extremes and an ordinary value exactly.

Nothing outside this file needs to change for the scan itself, though the surrounding writer work on the checksum and compression is moving to parallelFor as well.